Pressing Close during a card deploy can stop it partway, so the server may keep a mix of the old and new card. Close should only hide the window, and the deploy should still send every upload and end deployed.

Today `RequestChannel` documents Close as one of the actions that move the channel number on, along with Stop, Cancel and another panel. Timers from an older number are idle, so a Close in the pause between two uploads probably strands the chain. The one engine-level test, `CloseDuringTheImageUploadStillContinuesTheChain`, only covers Close while the image answer is awaited, through `LeaveRequestRunning`, and it stops at `gifimage` and `gifinfo`. That is why the gap between highlight uploads went unnoticed.

I want Close to leave the number alone, and I will correct the comment to say so. Stop, Cancel and another panel still idle the older timers, and their test stays. I am dropping the narrow chain test. In its place I will add a test through the real pop-up host, the scripted browser and manual timers. It presses the progress window's Close, or closes the host before a progress window exists, at four moments: image awaited, description awaited, before the first highlight, and between highlights. Each case must send every answer and fire `cardDeployed`.